The whole-return test fixture and its helper for fetching a person's T1 live only in this test file. They pin the calculation clock to 1 April 2020 and wrap CoupleTest. Other test files need the same recalculated-couple setup, and copying it would let the copies drift. Make the fixture shared so every test starts from one deterministic environment.

Today this file defines WholeReturnTest as a subclass of CoupleTest. Its SetUp sets env.now to 1 April 2020 at 9:00, installs a FixedCalcEnvironment through SetCalcEnvironment, and keeps the previous environment. Its TearDown puts that previous environment back. Next to the fixture sits T1Of, which dynamic_casts form 1 of a CIndividualTaxData2004 to TaxData_T1New. Both are generic: nothing in them is specific to whole-return checks. Other tests that recalculate a return, for example around the new T1013 representative fields or the T1032 tax-deducted line, probably want the same fixed clock and T1 accessor.

I plan to move the fixture into a shared header, calc/tests/RecalculatedReturnTest.h, as RecalculatedReturnTest, and keep WholeReturnTest here as an alias. That way the existing TEST_F and parameterized tests in this file keep their names unchanged. T1Of must move with it, or be reachable through that header, because the tests here still call it. The header should keep the restore of the previous environment in TearDown, so one test's clock cannot leak into the next. The current tests should pass unchanged, and that shows the shared fixture behaves exactly like the local one.